Keeping keyboard focus across a settings re-render is slow and often wrong. Views now update their controls in place rather than rebuilding them, but the focus handling still assumes rebuilds. It works out a name-and-position path for every stop on every render, which is costly on a long card. It also takes focus off the control and puts it back, which disturbs screen readers. When a control disappears, focus can land on a far-away stop, or Qt can pass it down the chain onto a destructive button. The goal: a surviving control keeps focus untouched; if it goes, focus moves to a nearby neighbour or to nothing.

Today the FocusKeeper works for views that tear down their widgets and build them again. Its focus_id names each control by the chain of object or class names from the scope down to it, with the control's place among shown siblings of the same name. When the keeper is made, it stores that id plus the ids of every tab stop after and before the focused one in the whole scope. If the focused control does not take text input, it also clears the focus. restore() then rebuilds an id map over all tab stops when the original control is gone. Every focus_id walks up the parents and scans the sibling lists, so the cost grows much faster than the page. collect() has a similar problem: for each child it runs std::find over the ordered list, which is quadratic for a card with many rows.

Views now keep their controls from render to render, so the identity the ids rebuilt is simply the widget itself. The original QPointer is enough to tell whether the control survived. Two parts of the current approach now do harm. Clearing and resetting focus sends focus events the user didn't cause, which a screen reader announces. Scanning every stop in the scope can move focus to a stop that is close in the chain but far on screen. So I drop focus_id entirely. The keeper keeps QPointers to neighbours, and only inside widgets the view marks as groups through mark_group: a button row, a section, a radio group, a header. The constructor walks up from the focused control to the scope and reads tab_stops only for the marked ancestors. Its cost then depends on the control's own groups, not on the page.

Once the constructor no longer clears focus, something else has to stop Qt from handing focus down the chain when the control is disabled or deleted mid-render. I use a counter property on the scope while a keeper lives. The destructor decrements it, clamped at zero. A counter instead of a flag lets nested or overlapping keepers work. The scopes' focusNextPrevChild will have to consult holding_focus. That override and the mark_group calls in each view still need to be written and checked. Settings also needs to handle Tab when nothing has focus, because persistent controls keep the place in the window's focus chain where they were first created.

restore() first checks whether the original can still take focus. If so, it calls setFocus only when the window's focus widget is something else, so in the usual case nothing fires at all. Otherwise it walks the groups from innermost outward. Within each group it steps out by distance, trying the neighbour after at each distance before the one before. Deleted neighbours read as null, and can_take_focus rejects them. If no neighbour works, it clears the current focus when that focus is the original, lies outside the scope, or cannot take focus. A focus the user moved elsewhere inside the scope is left alone.

For collect(), I build a QSet of the widgets the layouts already placed and test membership against it. Order stays as before: layout order first, then remaining children in creation order.

Tests should pin down these cases. A re-render that keeps the focused control produces no focus-in or focus-out events. A removed or disabled control gives focus to the next stop in its group, or to the previous one when it was last. When no group has a usable neighbour, no control keeps focus, even if the scope has other stops. Focus must not land on a stop outside the control's groups. Nested keepers leave the holding count at zero afterwards. A card with many rows yields the same tab order as before.